Every test fixture that touches process-wide state (the device link, HID backend, main-window handle, sync workers, device image, language, settings file, file-open and firmware handlers, upgrade flag) cleans up with its own hand-written TearDown. These have drifted apart: some reset the language to Chinese, others load English; some stop the sync workers or clear the upgrade flag and others do not. Some also depend on the window being destroyed at exactly the right moment. Leftover state can leak from one test into the next. Cleanup should be done in one shared way, so every fixture restores the same state in the right order without repeating it.

In this fixture, FlowPanelTest::TearDown resets the window, calls ResetDeviceState and sets the language back to kLanguageChinese. FlowPanelDeviceTest adds its own TearDown: it stops the sync workers, disconnects the device, clears the HID backend and g_hMainWnd, sets g_bSyncIdle back, and then calls the base teardown. It also keeps a protected NoListener sink that throws messages away. The other fixtures repeat the same work with small differences: English instead of Chinese, an extra g_bUpgradeMode reset, the settings file or open-file handler put back. Each copy can miss a step, and a derived fixture has to remember to chain to its base.

I want the cleanup in RAII guards held as fixture members: a WindowStateGuard from ui/WindowState.h for UI fixtures, and a ProcessStateGuard for plain link and dispatch fixtures. Members are destroyed even when an ASSERT in SetUp bails out early, and their order is fixed by where they are declared. I prefer this to a shared TearDown base method, because a derived fixture could override that and forget to chain. The discard sink moves to a shared test::NoListener, which I expect is a function returning one long-lived sink, since the link keeps the pointer after SetUp.

Order now matters. Members are destroyed in reverse order of declaration. So I declare the guard first and move window and panel to the end, where they go first. The panel's recording actions write into calls and infoTexts, so those members must outlive the window. The guard is destroyed after the window, and only then does it close the link and reset the globals. Before, the device teardown disconnected first and dropped the window last. That is the order I am reversing, so I need to confirm the guard stops the sync workers before it disconnects, as the old code did. I also need to check that the language it restores matches what these tests expect; this fixture used Chinese and the window-on-device base used English. The same ordering rule applies to the message recorders in other fixtures: the recorder must be declared before the guard, because the link posts to it until the guard closes the link.

Includes that were only needed for the teardown calls can be dropped where nothing else uses them. For tests, the existing FlowPanel and device cases should still pass unchanged. The useful check is running the suite in shuffled order and repeated: a test that changes the language, leaves the link open or leaves g_bUpgradeMode set must not affect the next one.